After a request to a drive times out or gets a bad reply, the next try, or the next request, sometimes takes the wrong value. The drive's late answer to the earlier try can land after the input is cleared but ahead of the real answer, and it is accepted as good. A read reply carries no register number, so a stale value from another register passes every check. A failure that the user chose to ignore also does not make the next request cautious. Whenever the line may still carry a stale reply, the value taken must be the current request's own answer.

Today `TransactGuarded` loops over tries. When `retry` is set, from `lastRequestFailed` or from an earlier failed try, it first calls `WaitForLineSilence()`, then discards transport input and clears the receive buffer. Then it sends the frame and hands off to `RunChecker`, which calls `CheckReply` and takes the first frame that passes. The silence wait only helps if the drive's late reply has already started or finished by then. If the drive is slow enough that its stale answer starts after the silence and the clear, `CheckReply` sees that stale frame first. For a read, station, function, byte count and CRC all match, because a read reply names no register. So the value can belong to a different register of the previous request. That is the fault.

My fix stays inside the checker. I only act when a good reply arrives while the line is suspect, and I pass `retry` in as `lineSuspect` for that. Replies come back in request order, so if a stale reply and the true reply both show up, the true one is the last complete good frame in the store. After the first good reply I wait for a silence covering the drive's turnaround plus one reply's wire time. I take the turnaround as the watchdog interval, capped at 20 ms. A new `ReplyWireMs` gives the wire time from the reply length plus the echo when `Link.EchoPresent` is set, using the transport's character time or 573 µs without one, rounded up. Then I ask the reply module's `LastCompleteReply` for the last good frame. That needs `WaitForLineSilence` to take a minimum in milliseconds. The bare call in the retry path probably relies on a default argument, which I still need to check in the header. I considered a longer fixed wait before sending, but it only moves the race and slows every retry. Checking after the fact, and only when the line is suspect, keeps the clean path at its present speed.

The second half is `lastRequestFailed`. It is set from `result != ResultGood`, but `ShowCommError` returns `ResultGood` for an ignored failure. That happens with `CommErrorIgnoreDone` when `Options.IgnoreCommErrors` is on or the user picks Ignore. The next request then skips the caution even though a reply may still be coming. I have `RunChecker` report `replyGood` and set the flag from that instead. Exception replies count as not good too, which seems right, because the line is no longer quiet in a known way.

Edge cases. When no later frame exists, `LastCompleteReply` returns the first unchanged. The scan starts after the echo and the first frame, steps by the reply length, and stops at the first frame that fails the test. This way half-arrived garbage is never taken. The count is bounded by `ReceiveCapacity`. The receive store restarts at 1 when full, which probably cannot happen within a few short replies, but I should keep it in mind. For writes the register is checked, so a stale reply to another register stops the scan. `NoteEchoedValue` then runs on the reply actually chosen.

While here I fold `TransactGuarded` back into `Transact`. The split only existed to hold the guard, and the `RequestGuard` still covers the whole loop. I also reflow short ifs and one-line functions, and add `<algorithm>` for `std::min`.

A test should use a fake transport that answers the first try late: its reply is held until just after the second request is sent, followed by the true reply. It should assert that the value read is the second one. A second case has a failure ignored by option, then a next request that meets a stale frame, and the right value must still be taken. A third case checks that a clean request with no earlier failure adds no extra wait and reads the first frame.